The header's description of the pre-trigger buffer says it holds the samples of the `pretrigger` seconds before the trigger. When sampling slots were missed, the kept samples actually reach further back than that. The documentation should say so, so that callers are not surprised when the first sample's time is earlier than minus the pretrigger time.

The comment on the trigger in the header says the samples of the `pretrigger` seconds before the trigger are kept in a fixed buffer of round(pretrigger x rate) entries and handed out first, with negative times. That buffer counts samples, not slots. So when slots are missed while it fills, its oldest sample lies more than `pretrigger` seconds before the trigger. The wording "the `pretrigger` seconds before it" then promises a span the code does not keep to. I am not changing the behaviour, which is probably what a caller wants: a full set of kept samples. I am only adding a clause saying that where slots were missed, the samples reach further back. The rest of the comment stays as it is. That includes voka_schedule_missed counting from the oldest kept sample on.

The rising-sine trigger test asserted the first sample's time as near −0.05 within 0.0015. It should assert that the time is at most −0.049 instead, and tie the count of samples plus misses to how far back the first sample goes.